Several write benchmarks each carry their own copy of a fixed-size output stream buffer and their own pre-faulted target storage. Two of these copies use a std::vector and a one-off AlignedArray instead of the shared helper. The duplication lets the memory under test drift between benchmarks, which weakens comparisons against the memcpy peers. I want every serialising benchmark to use one shared output buffer facility.

At present the clip and mesh benchmarks already call zelkbench::outputTarget from the shared OutputTarget header. The transforms benchmark has its own FixedBuf and a target() backed by a static std::vector<char>. The array benchmark has another FixedBuf and a target() that builds an AlignedArray of kBytes + 64 and memsets it. So the alignment and the storage differ from file to file, even though the comments claim the same intent: pages faulted in before timing.

I am folding these into one header, renamed from OutputTarget to BenchBuffers. It will hold FixedBuf and an outputBuffer(bytes) function that hands back zeroed, aligned storage, shared by every call and only ever growing. The local copies go, and the callers pass their sizes explicitly. The array benchmark keeps kBytes + 64 for both the buffer request and the FixedBuf. Every include and every call site has to be switched to the new name, and the stray blank line in this file goes. Since the buffer is shared and only grows, one benchmark's larger request leaves a larger block in place for later ones, which is harmless. Any other users of the old header still need a look. A test should check that the benchmarks build, and that the write benchmarks still run without overflowing their FixedBuf.